When the chart picture is saved, the program forces a ".bmp" extension onto the chosen name. It then overwrites any existing file of that name without asking. The save dialog only asked about the name typed in it. Before replacing a different, existing bitmap, the user should be asked, and answering "No" should cancel the save.

Right now TChart1::SavePicture runs the save dialog and, if it returns true, writes ChartBitmap to ChangeFileExt(dialog.FileName, ".bmp"). If the user typed "plot.png" and "plot.bmp" already exists, the window system's overwrite prompt covered only "plot.png", so the existing bitmap is replaced silently. The dialog's own check cannot help because it never sees the renamed file.

Since the dialog already settles the default-extension case through MayReplaceFile, I'll reuse that helper here rather than write a second prompt. I compute the .bmp name once, call MayReplaceFile(dialog.FileName, fileName, dialog.Title), and return if it says no. Then I pass the same name to SaveToFile. When the name is unchanged, or no such file exists, it returns true without asking, so there is no double prompt. A test should save over an existing .bmp after picking a .png name. It should check that "No" leaves the file untouched and "Yes" writes it.